At startup the game picks its driver by itself, loading the driver played last or making one from the login name. It does not remember across runs which driver was last chosen. It should read that name from "Settings.dat", load that driver when its file exists, and write the settings back at exit.

Right now Post3dInitCB calls LoadOrCreateDriver, and Game has no settings object at all. So nothing from "Settings.dat" is read at startup or saved at exit. I plan to give Game a SettingsClass pointer and create it in the constructor beside music. I delete it first in the destructor, then call its Pre3dInit from Pre3dInitCB. In Post3dInitCB I load the settings, falling back to SetDefaults when the load fails, and I save them in Pre3dExitCB after the main user is saved.

I keep LoadOrCreateDriver and put a new LoadLastDriver in front of it rather than change it. It reads settings->file.last_driver and treats a null settings pointer as an empty name. It asks users->GetFilename for the driver's file and, only when EngFileExists says it is there, copies the name into slot 0 and calls LoadMainUser. If that works it bumps times_loaded. An empty name, a missing file or a failed load all drop to the old path. Tests should cover all three fallbacks and the happy path.